Exporting the list with detail spends time copying every detail entry before formatting it. Each entry already sits in a chunk's shared text buffer, but it is copied into a stack or heap scratch buffer and padded just so the formatter can read whole 16-byte blocks. Each entry's shape (title or tag) is also found with plain searches when the chunk is built. I want entries formatted directly where they sit, and shapes found just as fast. The output must stay byte-for-byte the same whatever bytes follow an entry in the shared buffer.

Today `AppendEntry` takes a string_view, copies its n bytes into `stackIn` (or `heapIn` when n exceeds `kStackEntry`), and fills `kSlack` bytes after them with the space padding byte. Only then does it run the one-pass loop with `CopyRun`, which reads ahead in 16-byte blocks. The list export calls this for every entry of every built frame. Those entries are slices of the chunk's `text_`, so the copy only buys the padding. The chunk's `Add` also calls `ShapeOf` on each entry, which searches the entry once for the title mark and again for the tag end.

I'll split `AppendEntry` in two. A new `AppendPaddedEntry` takes a pointer and a length and trusts that at least `kPadding` more bytes after them can be read. `AppendEntry` keeps its signature and becomes a thin wrapper: copy, pad with `kPaddingByte`, call the padded form. The stack and heap output buffers stay inside the padded function, as before. Only the input side moves out. `kPadding` becomes a public constant (16) in the header, so the local padding character needs another name. I'm calling it `kPaddingByte`. I considered a view type that carries a "padded" guarantee, but a pointer and length with a documented contract is the smallest change, and a fuzzer can hold it to that contract.

The big difference is that the bytes after an entry in `text_` are no longer spaces. They are the next entry's bytes, which may hold marks, "=", or control bytes. The loop stops on `p < end`, and `CopyRun` gets `end`. But I still need to read `CopyRun` and make sure its block reads never let a byte past `end` into the output or the state. Before this, any overrun would have hit only spaces, so a hidden dependence on plain padding could be sitting there unnoticed.

For shapes, `ShapeOfPadded` under SSE2 compares 16 bytes at a time with the title mark and the tag-end mark, and uses movemask. In the last block it keeps only the bits below n - i, so marks in the padding are ignored. When n is 0 the loop never runs and neither mark is seen. The result is titled, plus tagged only when not titled and a tag end was seen. Without SSE2 it falls back to `ShapeOf`. Either way it has to match `ShapeOf` exactly.

In the chunk, shapes can't be worked out in `Add` any more, because the last entry has no padding yet and `text_` may still grow. So a new `Finish` appends `kPadding` spaces, sizes `shapes_` to `ends_`, and computes every shape from `text_` using the entry boundaries. `Fill` calls it after adding all the frames, inside the same bad_alloc guard. `Entry` gets a comment stating the padding guarantee. The list export then calls `AppendPaddedEntry` with the entry's data and size, plus the stored shape.

The test is a fuzz target. For each zero-separated entry, append `kPadding` bytes taken from whatever actually follows it in the input. If too few bytes follow, fill the gap with mark-like bytes. Then check that `ShapeOfPadded` agrees with `ShapeOf` on both fields, and that `AppendPaddedEntry` in place matches `AppendEntry` on a copy, with indent both off and on. This pins the property that an entry read in place reads like the same entry alone, whatever follows it. It covers empty entries, lengths that are not multiples of 16, and marks that fall just past the end.